When the daemon stops, a newcomer whose request head has already arrived, but which no connection thread has taken yet, gets no answer in its request's form. It should get the same 503 that the stop gives other unserved requests, so that client libraries read a proper error.

Today the newcomer look can only refuse with one thing: answerNoRoom builds a 503 with Retry-After through xmlRefusal::noRoom. It peeks at the whole head and writes the answer into AnswerBytes via myHTTPHandler::writeRefusal, sending what the endpoint takes at once. The server's stop now has its own refusal, xmlRefusal::stopping, and the server needs to answer waiting newcomers with it. I don't want to copy the peek-and-write body into a second method. So I'm adding answerWith, which takes any xmlRefusal by const reference, and answerNoRoom becomes a thin call into it. The header only needs a forward declaration of xmlRefusal.

The edge cases stay as they are. If the head isn't whole there's no answer and the call returns false, and it also returns false when writeRefusal throws. A test should check two things: a newcomer with a whole SOAP or JSON-RPC head hears 503 with the stopping error in its form, and a partial head gets no answer.